Converting a colour to HSV sometimes gives the wrong hue. On some builds, pure red comes out as magenta instead of hue 0. The hue must depend only on the three channel values, so that red maps to 0 and each colour always lands in the same hue sector, whatever the compiler or floating-point unit.

ToHsv now divides each channel by 255.0 and picks the hue sector by comparing doubles: it tests whether high equals r, then whether it equals g. With x87 arithmetic, a double held in an 80-bit register need not compare equal to its own copy stored in memory. That can send pure red down the wrong branch, the last one, which gives it the hue of magenta. Tightening the tolerance or adding epsilons would only hide this. I would rather do the comparisons on the integer channels, where equality is exact. r, g, b, high and range stay ints, and I convert to double only in the final divisions. For saturation that is range over high, and for value it is high / 255.0, so both give the same values as before.

With integer differences, fmod is no longer needed. In the red branch I add 6 only when g < b, which keeps the sector in [0, 6). The grey case, where range is 0, still returns early. A comment will explain why the sector is chosen from the integers. Tests should pin down hue 0 for pure red, 300 for magenta, 120 and 240 for pure green and blue, hue 0 for greys and black, and a red-dominant colour with b > g landing just under 360.